When a plug-in decodes a picture in the sandboxed child, the editor copies the pixel rows out of the reply file into fresh storage for the picture. For large images that copy costs time and doubles memory for a moment. The child also maps the reply and has the kernel clear its pages before it fills them. The rows should arrive so that the editor can keep the reply's own pages as the picture's storage when nothing needs converting. The child should write the reply without that extra clearing and mapping work.

Today the reply is packed tightly. The header comes first, then the details block if there are details, then text, info, bits and details, each right after the one before. DecodeReplyBytes only adds up these sizes, and WriteDecodeReply works out the same offsets in its own place lambda while it copies. So the layout lives in two places that must agree, and the rows start at whatever byte follows the info block. A page-granular private mapping can't hand rows at an arbitrary offset over to a picture as its storage. The rows have to begin on a page boundary.

My plan is to move the layout into a single function, LayOutDecodeReply. It fills in the header's magic, version and offsets, and the details struct when there are details, and returns the total length. Before placing the bits, it rounds the running offset up to kReplyRowsAlignment (4096), but only when there are bits, so a reply with no rows stays compact. Details keep their place after the bits. DecodeReplyBytes then calls it with scratch structs, so the size and the offsets can't drift apart. WriteDecodeReply calls it too and then just copies each non-empty section to its offset.

Alignment leaves a gap between the info block and the rows. Through the mapped path that gap would hold whatever the buffer held before, so WriteDecodeReply clears the whole output first with memset. An empty section keeps offset 0 and copies nothing, as before. The version still chooses kDecodeReplyDetailsVersion only when details are present. The header and the details struct are still copied in last, at the front.

In the child, Reply no longer maps the file. It calls LayOutDecodeReply, ftruncates to the returned length, and pwrites each piece at its offset. That spares the child from mapping and clearing pages the kernel would zero anyway, and the bytes skipped by alignment read back as zero after ftruncate. The seccomp filter needs pwrite64 allowed on kReplyFd only. WriteAt has to loop on short writes and EINTR, and a zero-length write with a null data pointer must do nothing, so empty sections cost nothing.

On the editor side, TDecodeReply gets a Mapping pointer, and PictureFromDecodeReply passes it through PictureFromPluginBlocks to LoadBmpFromParts. The mapping is passed only for uncompressed data. RLE rows are rewritten and can't be adopted. TDibImageData gains AdoptMapping, which shares header validation with CreateRaw through ForHeader. It records the base and length so the mapping is unmapped when the image goes, and leaves the mapping to the caller if it throws. ParseDecodeReply's bounds checks should already accept a gap between sections, but I need to confirm that it doesn't insist they be contiguous.

Tests should pin down several things. For given sizes, BitsOffset must be a multiple of 4096 whenever bits are non-empty. The returned length must equal BitsOffset plus bits plus details, and it must match DecodeReplyBytes. With no bits there is no padding. The gap bytes must read as zero. A written reply must round-trip through ParseDecodeReply with and without details. An RLE picture must still decode by copying, not by adopting.